The main window's menu bar has no place for functions that go beyond the calculation pages, such as work that spans the verification and channel pages and their dialogs. We want a top-level "Extras" menu in the main form whose entries come from those additional functions. It should be wired up together with the pages, so that these tools are reachable from the menu without cluttering the pages themselves.

Right now TMainForm builds its menu bar from the designer file, MainMenu1, with the Info and Exit items, and wires the pages and the result output in Connect. Nothing gives extra, cross-page functions a menu to live in. I want to create the "&Extras" menu in the constructor, on ui->MainMenu1 with an object name so it can be found, and expose it through ExtrasMenu(). The functions themselves belong in a separate TExtras class (from a new Extras.h, still to be written). It needs the form, the verification page, the nBem dialog, the channel page, the gBem dialog, the output, and a callback that returns PageControl1's current widget. Using a lambda here rather than a TCalculationPage pointer lets it ask which tab is active at the moment a menu item fires, not at construction.

TExtras can only be built in Connect, because the pages and dialogs are not wired until then. So the menu exists first, and the items are filled in later through AddTo. If Connect were never called the menu would be empty but valid. Whether TExtras is a QObject parented to the form still needs checking, so that extras_ is not leaked. A test should check that after Connect a menu named "ExtrasMenu" sits in the menu bar and holds the items that TExtras adds.